The user-data file container has no standard per-user location on Linux. Callers must hand it a folder explicitly, and nothing follows the XDG convention for where applications keep their data. We want a way to get the default folder for a given maker and product. It should use XDG_DATA_HOME when that variable holds an absolute path, fall back to ~/.local/share otherwise, and yield nothing when neither can be resolved. That keeps saved data where users and desktop tools expect it.

Right now UserDataFileContainer's only folder methods are SetFolder and GetFolder, so every caller has to invent its own base path. I'll add a static DefaultFolder(maker, product) that only computes a string and doesn't touch the filesystem. Callers can then pass the result to SetFolder, which already creates the folder chain and reports failure. I'm keeping creation out of the new function so the behaviour stays tested in one place. The XDG spec says a relative XDG_DATA_HOME must be ignored, so I check that it is absolute before using it. Otherwise I fall back to HOME plus "/.local/share". If both are unavailable I return an empty string rather than guessing at some other directory. The caller can treat empty as "no default". The result should end in a trailing slash after maker/product. That matters when XDG_DATA_HOME already ends in a slash, as in "/data/home/", because I don't want a doubled separator.

The test sets and restores XDG_DATA_HOME and HOME with setenv/unsetenv, which needs <cstdlib>. It should pin three cases. An absolute XDG_DATA_HOME with a trailing slash gives "/data/home/Brookmoor/KV/". A relative value falls back to "/home/u/.local/share/Brookmoor/KV/". With both unset the result is empty. It must put the saved values back afterwards so other tests in the process aren't affected. The header also needs <string_view> for the parameter types.